The small column predicates is_level_column, in_tenths and column_decimals are declared in the header but defined out of line in the implementation file. Callers in hot per-level, per-column output loops pay a call for trivial checks. Make them inlinable from the header without changing their results.

Right now is_level_column, column_decimals and in_tenths are declared in the header and defined in this source file, next to archive_level_value and derived_values. Each one is a range comparison, a short switch, or two inequality checks. Because the bodies sit in another translation unit, code that loops over columns for each level cannot inline them unless link-time optimisation happens to be on. I will move the three bodies into the header as inline functions with exactly the same logic. That keeps the bounds the same: KIND through WIND_SPEED, or RELATIVE_HUMIDITY and later. It also keeps the decimals at 2, 0 and the default 1. I will then delete the definitions here, because keeping both would break the one-definition rule.

I am leaving archive_level_value and derived_values out of line. They do real work with the level data, so moving them would only add header bloat. I still need to check that the header already sees the Column enum, which it seems to, since the inline bodies use its enumerators. Tests should pin the unchanged results at the boundary columns: KIND, WIND_SPEED, RELATIVE_HUMIDITY, HEIGHT, WIND_DIRECTION, ELEVATION and MIXING_RATIO.